Exporting NSE data to AmiBroker today imports each day's file exactly as downloaded. After a split or bonus issue, older quotes stay unadjusted, so charts and indicators show false price gaps. When the user's settings ask for adjusted history, the NSE export should import split- and bonus-adjusted quotes, both for the days in the range and for the history the adjustment touches. It should also record which adjustments the database now holds, so the next export does not apply them twice. If the record of applied adjustments cannot be opened, the export should still run unadjusted and say why.

Right now RunExport checks the range, connects and loads the database, then calls Import. For each calendar day from `from` to `to`, Import invokes "import" with the DailyImportFile for that day and the exchange's definition file. After that it imports the index file if one is asked for. No step knows about corporate actions, so whatever the exchange published is what lands in the database. The request now carries `adjustHistory`, and callers can hand over a ledger and a log through a new ExportSinks argument. RunExport has to make use of both.

I'll keep the adjustment logic out of this file and leave it in AdjustedImports. This file only decides when adjustment applies and threads the object through. Adjustment applies only when `adjustHistory` is set, the exchange is kNSE and daily files are wanted. Within that, if there is no ledger, I log "History not adjusted: the ledger is not open" and carry on unadjusted rather than fail the export. The export then goes through as it does today; the user just gets the note. With a ledger, I build AdjustedImports from the data folder, the range, the ledger and the log.

In Import, each day's file goes through `adjusted->DayFile(d, file)` when adjustment is on. Once the days are done, every file from HistoryFiles() is imported with the same definition. All of this stays inside the existing dailyFiles/exchange guard, and the index file still comes last. Passing a nullable pointer keeps the unadjusted path exactly as it is now. When the caller gives no log, I fall back to a local MemoryLog so the code never has to check for null. ExportSinks defaults to empty, so existing callers compile without change.

Timing matters for the ledger. I call Applied() only after Import and closeStarted(true), when the database actually holds the quotes. On the catch path it is never called. If a failure happens before the ledger is written, the next export redoes the work. That gives the same result, because every adjusted quote is made fresh from the kept files and not from already-adjusted ones. This is the reason I don't record the adjustments any earlier.

Tests should pin down several things. The order of invocations: the days with substituted file names, then the history files, then the index. With no ledger there should be no adjustment and the log line should appear. For non-NSE exchanges or indices-only runs, adjustment should be ignored. Applied should not be called when an import throws. An invalid range should return before any ledger work happens.